Pasting a date into a date picker doesn't behave like typing it. Ctrl+V, Shift+Insert or the field's context-menu paste can leave the picker in a state that doesn't match what the same keys typed from the day would give. A paste should be read exactly as those keys would be. A date that can be read should be taken with one change the window hears. A date that doesn't exist should be refused with the same error message typing gives, and the previous date kept. This matters because people paste dates from other programs all the time. The behaviour needs to hold for every picker in every program window.

The date picker already has a careful typing path. Its `type` handles one key at a time. When a whole date has been typed from the day, the window's change step runs once. A date that doesn't exist is refused with the `invalidDate` message and the date before is kept. `finishTyping` ends a date in progress, and `clickedElsewhere` calls it when the person clicks away. A paste, though, goes through the spin box's own handling, which knows nothing of this. So pasted text can slip past the checks that typed text meets, or be dropped with no word.

My plan is to route a paste through the same typing path rather than write a second parser. A new `pasteText` first ends any date already being typed, just as any other key would, and stops if that date is refused or the picker is read-only. It then trims the text and feeds it through `type` as keys typed from the day. A `pasting` flag is set while this runs. With the flag set, reaching the last part in `type` marks the typing as whole and shows it, instead of ending it and moving the focus on. The paste is taken once it has been read to its end. This keeps one set of rules for what counts as a valid date and which message is shown. I also need the paste to arrive by the keys and by the context menu, so the picker probably has to catch Ctrl+V and Shift+Insert and replace the paste item in the line edit's menu. That still needs a look in the key and menu handling.

While in the constructor I noticed a related gap. When a day is clicked in the calendar during typing, the typing stays open. Ended later, it would put back the date it began on, under the day the window now shows. Calling `stopTyping` before emitting `Change` in the calendar's click handler fixes that.

Edge cases to think through:
- A month-only picker takes "03-2026" and keeps the day the picker held, or the month's last day when that month is shorter. The window-level test expects the 20th from a held 20 December.
- "13-2026" must be refused, naming the month part.
- A picker whose format shows the year first still reads a paste day first.
- Blanks and a trailing line end are trimmed.
- Text with trailing words, two lines, letters, or a year before 1900 is refused whole, not half-read.
- Drop isn't a road here, since the picker's field takes no drop, so the test helper gets its own list of paste roads without it.

On the test side, the shared pasting helper's context-menu search is moved into `pasteActionOf` so both the line-edit and picker paths use it. A new `pasteIntoPicker` sends the keys, or opens the context menu and clicks its paste from a zero-delay timer, because a spin box's menu runs its own loop.

In this window-level test I loop over every picker and every road. For each, I set the picker to 20 December 2026 and paste "15-03-2026" (or "03-2026" for a month picker). Then I check that the date, the text in the Arabic (Algeria) locale, exactly one `Change`, and no error box all match. Next I paste "31-02-2026" (or "13-2026") and expect exactly one error equal to `given("invalidDate", ...)`, built with `shownWith` on the offending part. I also expect the date and text unchanged and nothing heard. The "before" date is read back from the picker after the first paste, because the window may have moved it. `pastedDates_data` reuses `typedDates_data`. Finally, the header comment gets a sentence saying a pasted date is read as the same keys typed from the day.